In the briefing window, when a category such as flights has fewer than ten entries that count, the result boxes just come up empty with nothing on screen saying why. The pilot should see the message "Not enough data available to analyze!" in place of the boxes, not as a dialog box. The boxes should come back as soon as a category with enough entries is picked or loaded. The same should happen on the initial load, so an empty briefing is never mistaken for a clean record.

In the current tests, picking a category with too few entries leaves txtNoImprovement empty and turns cmdFlights off, and cmdLanding stays on. Nothing in the window tells the pilot why. The frame holding the result boxes, Frame1, stays as it is. An empty improvement list then looks the same as "no problems found", which is misleading.

I want a label, lblTooFewEntries, that sits where Frame1 is, with the caption "Not enough data available to analyze!". When the count falls short, Frame1 hides and the label shows. I could use a message box instead, since other parts of the program report through dialogs, but a box would pop up on every click and then vanish, while the empty boxes would still be on screen. A label in place of the boxes stays as long as the reason stays. The test therefore also checks that faults.dialogs.shown stays empty. The load and the button handlers should share one path to decide which of the two shows, so they cannot drift apart.

The edge that needs care is a category that has enough entries overall but some problems need eleven, as in the circuits case with exactly ten. There most problems are listed and a few are left out. That is not "too few entries", so the label must stay hidden. The tests should pin down four things: after a normal load Frame1 is visible and the label hidden; the label and its exact caption appear with no dialog; clicking cmdLanding with ten landings swaps back; and the circuits case keeps the label hidden. The view layer probably also needs the label placed over the frame, which I still need to check.